When a document is saved as HTML, the writer always saves every picture to a file beside the page and points the img element at that file. A program using the viewer cannot step in to save a picture itself or choose the address the page refers to. Such programs need that hook, through the viewer's OnHTMLSaveImage event, so they can control image storage and references in HTML output.

Today TRVGraphicItemInfo::SaveHTML works out a file name, saves the picture there (it returns early without an element if the save throws), and then builds the img element inline. The src is that name. The width and height come from GetImageWidth and GetImageHeight, and the alt comes from the item text. Nothing asks the program first. I want an HTML-writing entry point, SaveHTMLEx, that takes the write context. It asks rvData->HTMLSaveImage with the context's Path and Background. If that returns false, the program has handled the picture: I write an img element only when the location it gave is non-empty, and otherwise I write nothing. If it returns true, I fall back to the existing SaveHTML with ctx.Path.

To avoid two copies of the markup, I pull the element building into a const helper, WriteImgElement, that takes the src. Both paths then use it and escape the attributes and alt text in the same way. A null rvData skips the question and goes to the default path. The event has to be declared on the viewer, copied by CopyEventHandlersFrom, and forwarded from TCustomRVData::HTMLSaveImage. Those parts probably need a look to check that DoDefault starts out true. A test should write HTML with a picture and check three cases: the handler's location ends up as the src, an empty location leaves no img at all, and with no handler the default file reference is kept.